When a new widget entry arrives, the shown view already animates what changed: counts and details roll, and changed symbols and toggle buttons play a replace effect. A row that was not there before, such as a newly listed item, just appears at full strength with no motion, which looks abrupt next to everything else. Rows that are new should come in with a fade from transparent, while rows that were already there stay still. A view that is not shown should change at once, as it does today for other motion.

Today `RuvoWidgetView::rebuild()` records what the old content showed before throwing it away: the texts by their motion key, the symbol styles, and the toggle buttons by id. After building the new content it looks each of these up and starts a roll or replace where something differs. Rows are never remembered, so a row that is new has nothing to animate from and simply pops in. The fix fits the same pattern: remember which rows existed and treat any row without a match as entering.

Rows need a stable identity across a rebuild. I plan a small helper that walks the content for `ItemRow`, `GroupRow` and `SessionRow` and keys each by what it shows. Items and sessions get a prefix ("item:" and "session:") so an item id cannot collide with a session id of the same text; group rows use their group id directly. Before the rebuild I collect those keys into a set, and afterwards any row whose key is missing gets faded in. Keying by id and not by position matters: an item added at the end must not make the existing rows look new, and a row whose state changes, like a group's running count, is still the same row.

For the fade itself I prefer a `QGraphicsOpacityEffect` driven by a `QPropertyAnimation` over custom painting. Rows are composite widgets with children, and the opacity effect covers the whole subtree without each row class needing to know. It goes in `WidgetMotion` next to the existing duration and easing, so it matches the other motion. When the animation finishes, the effect should be removed so a settled row renders normally. Removing it deletes the effect, and that deletes the animation it owns, which is still in its finished signal. So the removal has to be a queued connection. While the effect is in place its presence is also a simple signal for `isFadingIn`.

A view that is not shown must not fade anything. Checking `isVisible()` at the start of the fade covers that, as the existing rule does for rolls and replaces. A row whose fade never starts carries no effect and reads as settled.

Tests should extend the existing large-family case with a newly appended item. Only that item row should be fading; no group row and not the session row. The wait for settling should also require that no item row is still fading. The not-shown case gets a new item too and must show no row fading.